The baseline fetch in the benchmark does less work than the model fetch it is compared against. For each picked element it reads the values, but not the composite collections. Then it only walks the owner chain up to the root and counts owners, without reading them, and it walks shared owners again for every pick. The model side loads the owners too, so the comparison is unfair. The baseline should read every fetched element and every owner it brings in once, each with its collections, and the report should say how many objects it read.

Today readOne finds the object by uuid, reads its values with the last argument of readValues set to false, and reads the target property if there is one. It then checks the ownership and follows getOwnership to the root, incrementing a counter and touching nothing else. Two things make this a weak baseline. The owners are only traversed, never read. And nothing is remembered between calls, so owners shared by several picks are walked again every time. Meanwhile the loaded model ends up holding those owners once, with their contents.

I'll pull the per-object reading into a helper, readPopulated. It reads the values with the flag set to true, which is probably the populated form, and reads the target. It also fetches every composite collection in the kind's children properties into a reusable links_ buffer. Composite contents arrive as identities, so I fold each child's objectIdentity hash into a childUuids_ accumulator. That keeps the reads from being dead work without building anything the benchmark doesn't need. Both members still need declaring next to the other reader state.

readOne then takes a caller-owned std::unordered_set of vlt::ObjectId. It records the picked object and walks owners only while inserting the owner's id succeeds. So the walk stops at the first owner read earlier, or at the root, and each new owner is read through readPopulated into a scratch ElementValues that is reused. The returned count becomes "owners not read before". The picked element itself is always read, even if an earlier pick already pulled it in as an owner. The ownership-property check stays where it is.

The benchmark caller has to keep one set across all picks. The printout should report picks plus new owners as objects read with their collections. A test should pin down a few cases. Two sibling picks count their common owners once. A pick directly under an already-read owner returns zero. A root pick returns zero. The total equals the number of distinct owners on the picks' chains that were not read earlier as picks.